In the switch-rules test, the loop that ticks the four interactive switches casts each index to std::size_t before indexing Check1. The rest of the test indexes Check1 with the switch constants directly. The cast is noise and makes this loop read differently. The test should index consistently and stay easy to scan.

The test OnlyTheFourInteractiveSwitchesTickedAskTheQuestion already writes form.Check1[kSwitchQ] and form.Check1[kSwitchW] with no conversion. Only the loop over kSwitchP, kSwitchW, kSwitchI and kSwitchMinusY wraps its int loop variable in static_cast<std::size_t>. Since those constants index Check1 directly elsewhere in the same test, the cast adds nothing, and the loop body is short enough to sit on one line. It is probably a leftover from when the indexer wanted an unsigned type. I'll still check that Check1's operator[] takes an int, or converts from one without a sign-conversion warning under the project's flags, before relying on that.

The behaviour under test stays the same. Four No answers are queued, ticking the four switches must produce exactly four messages, and /Q alone must produce none. The loop must still visit the same four switches in the same order, because the answers are consumed in sequence. Nothing outside this test needs touching for this file. Separately, the run-command tests now check, in the same test as the batch question, that opening the last activity goes through the shell without asking anything more.